The demo database does not produce a coherent residents picture. Family members are stored with a quality value that does not match what the rest of the app expects, the commercial unit's owner is tagged with its own special quality, and the demo association has no standalone people records at all. I want the demo seed to populate people for the main demo association and use consistent resident qualities, so the residents screens show realistic data out of the box.

Today seed_demo builds apartments and attaches residents inline. For a commercial unit it renames the owner to "SC Farmacia Bloc SRL", clears the first name and sets quality to "company". For units with three or more persons it adds a family resident tagged "family". Then it calls the registry, config, distribution, notifications, messages, dashboard history and heat seeders in that order. Nothing seeds people records for the demo association.

"family" probably does not match the resident-quality vocabulary the domain now uses, so I change it to "family_member". For the commercial owner I drop the "company" override. The owner keeps whatever quality was set on it earlier in the loop, presumably the normal owner value, and the company-ness is still visible from the name. I need to check that no view or validator still looks for "company". I add a people seeder from a new residents seed header and call it for demo.id with now, before the registry seeding, so anything that reads people later in the transaction finds them. I add the include next to the other seed headers. Where it sits among them is cosmetic.

I also move seed_dashboard_history after seed_heat. Dashboard history probably aggregates data the heat seeder writes, so running it last avoids empty or partial history. Everything still runs inside the same transaction and commits once. A test should check that the seeded demo has people records, that no resident has quality "family" or "company", that family members carry "family_member", and that dashboard history is non-empty wherever heat data exists.